When I frame a block of cells with the selection tool and then move the pointer off somewhere else on the canvas, pressing Delete or Ctrl+X acts on the wrong cells. The commands seem to follow the pointer's last position instead of the frame I drew, so the cells that get cleared or cut are not the ones inside the frame. Whatever the pointer does after the frame is drawn, the commands that work on a selection should act on exactly the framed cells, as copying already does.

Right now `SelectedCells()` works out the selected block from `StartX`/`StartY` and `CurX`/`CurY`. It takes the minimum corner and sets the width and height to the absolute difference plus one. `CurX`/`CurY` is the pointer's current cell, and it keeps changing on every mouse move, even after the frame is finished. So any command that asks `SelectedCells()` for its block gets a rectangle stretched to wherever the pointer happens to be. `CopySelection()` is not affected because it reads the cells back from `Shape1`'s left, top, width and height using `FloorDiv` with `kCellPitch`. The frame is the thing that stays put, so that is the correct source.

The fix is to make `SelectedCells()` compute the block from `Shape1`, using the same arithmetic that `CopySelection()` already uses. Then `CopySelection()` can call `SelectedCells()` instead of keeping its own copy of the formula. I could leave `SelectedCells()` alone and copy the frame arithmetic into each eraser, but that would leave three places that must agree. Freezing a separate copy of `CurX` at mouse-up would add more state that has to be kept in sync with the frame. `CopySelection()` keeps its early return when `n` or `m` is not positive. Other callers of `SelectedCells()`, such as the delete, cut and floating paths, probably also need a look to confirm they expect the frame's cells.

The test should frame cells 3..5 by 10..11, then hover inside the frame and press. It should check that the floating block is 3 by 2 and that the framed cells now hold the secondary colour. Then, for both Delete and Ctrl+X, it should draw the same frame on a fresh editor and move the pointer far away before the key press. After that it should check every cell: only the framed cells become blue, and every other cell keeps its numbered value.